Once the computer settles into steady play, it reshuffles its put card with one fixed chance, whatever the difficulty level. Each level should have its own steady-play shuffle chance, just as it has its own steady turn, so that levels differ in how often they slip late in a round.

Today choosePutCard decides whether to blunder in one of two ways. In steady play it draws against the single SteadyShuffleChance. Otherwise it uses row->BlunderChance, and only when levelRow finds a row. steadyAfterTurn already reads the level's row and falls back to SteadyAfterTurnOffLevel when there is none. Putting a second per-level value next to it with another ternary and another off-level constant would repeat that pattern. Instead I want one private helper that returns the level's row, or an off-level row when the difficulty matches no level. Both steadyAfterTurn and the steady branch of choosePutCard can then read their field from it, and a difficulty between levels, such as 2.7, gets consistent off-level values for both.

The test has to pin the boundary for a real level. For difficulty 4.0 at turn 301 (LevelTable[6]), a draw of that row's SteadyShuffleChance minus one must blunder, and a draw equal to it must not. A draw of 0 at 301 only proved that some blunder happens. I keep the 2.7 case, and I put the case array one entry per line so each boundary is easy to read.